On a busy machine, such as the virtual machines the tests run on, the measured clock offset between a network source and the local capture swings by a thousand ppm or more. This happens because both the source blocks and our capture thread are often late by a few milliseconds. The offset shown should stay within a few tens of ppm of the truth even under that load. It is displayed to users and relied on for sync.

Today addCapture keeps, for each segment of offsetSegmentSeconds of captures, only the lowest arrival excess it saw (segmentFloor). offsetPpm then fits a robust line through the last offsetHistory of those floors. The floor was meant to ignore a late block and the burst after it. But a late block lowers the excess until it arrives, and on a busy machine some lateness lands in most quarter seconds. So the minimum tracks the worst delay of each segment and wanders. A late capture raises the excess instead, so neither extreme of the segment is stable. The median is stable, because it does not move while most captures are on time.

So I will keep the segment's excesses in a fixed array (segmentExcess, sized segmentCaptures, no allocation on the capture thread). When the segment closes I take the median with nth_element. Segments with more captures than fit keep only the first ones. The median points still wander by tens of frames, so I double offsetHistory to 128, which gives a 32 s line. The FrameSync test comment that speaks of the window then needs updating. pointFloors becomes pointLevels. A test should simulate both sides late, usually by a few ms and one in fifty by far more, and require the offset to stay within 40 ppm for several true offsets once the line is full.